When an input turns out to be a file the run itself writes, both the output and the rejected file are left unchanged with the same reason, "it is also an input". When only one of them was the input, the other's message is misleading. Each message should name the file that actually was the input.

Today Searches::Failed only sets run_.inputIsOutput when Judge returns Verdict::kIsOutput. CloseFiles then builds a single reason string, and prints it for both the output and the rejected file. With only a flag, nothing records which written file the input matched. So if the input was the --rejected file, the output still says "it is also an input", which is false for the output. I'll record the input's identity. When the verdict is kIsOutput, I push a FileIdentity built from opened.st (st_dev and st_ino, marked as existing and regular) onto a new RunState::inputsWritten vector. That vector needs <vector> in the header.

CloseFiles then checks each written file against that list with SameAs. For the output it uses descriptor 1 when no --output path is set, and the path otherwise. For the rejected file it checks the path only when one was given. Each file's message says either that it is itself an input or names the other one: "--rejected=…", "standard output" or "--output=…". I keep inputIsOutput, because it still drives keep. Tests should cover the rejected file as the input, the output as the input, and stdout redirected onto an input.